The D3D9 texture tests cover only one write to a system-memory texture between two UpdateTexture calls. When a program locks and writes two separate regions before updating, the upload has to cover both. Today nothing checks that, and a dirty region that keeps only the latest write, or merges the two edges wrongly, would lose texels without any test failing. I want a test where two writes before one update each reach past the other on a different side. It should check that both colours reach the default-pool texture and that the uploaded texel count equals their bounding rectangle.

The existing test, UpdateTextureSendsOnlyWhatWasWrittenSinceTheLastUpdate, locks one rectangle in a staging texture. It updates, draws, and reads the target back, so it shows that only that region travels. It never has more than one write waiting, so how the dirty region grows stays untested. A merge that kept only the last lock would pass it. So would one that took left/top from one write and right/bottom from the other. Where the implementation gets this wrong it probably needs a fix too, but the immediate job is to pin the behaviour down.

I'll build the test like the existing one. I create a 64×64 A8R8G8B8 staging texture in D_D3DPOOL_SYSTEMMEM and a matching D_D3DPOOL_DEFAULT texture. A first UpdateTexture sends the new staging texture whole. Drawing once forces that initial upload, so it doesn't count toward the next measurement. Then I lock and fill two 1×1 rectangles. The earlier one, {20,2,21,3}, reaches further right. The later one, {3,10,4,11}, reaches further down and further left. The order matters: first-write-wins and last-write-wins merges each lose one side. I loop over a pair of rect and colour with a structured binding, so I need the utility header for std::pair.

After the second UpdateTexture I draw each written texel to its own target pixel, earlier to (0,0) and later to (1,0). I take the change in WqControlGetD3d9UploadedTexels across the update and draws. The bounding rectangle runs from column 3 to 20 and row 2 to 10, so the expected delta is 18 × 9. I'll put those bounds in the failure message so a mismatch is easy to read. Reading the target back then checks the colours: pixel 0 should be green and pixel 1 red. That shows the right bytes arrived, not just the right number of them.

Edge cases here are the exclusive right and bottom edges of RECT, which the 18 × 9 count depends on. Neither write is allowed to contain the other, so the union can't come from one rectangle alone. Cleanup matches the other test: unbind stage 0 and release both textures.